Negative numbers on typeset sheets are misread by the code that reads sheets back. In a right-to-left row, the minus sign is drawn to the right of the digits, so the extracted word comes out as "7−" rather than "−7". These words are either not recognised as tokens or not parsed as negatives. They should be read as the negative numbers they are, so that checks against the printed items hold.

Today kToken accepts a number only with an optional leading U+2212 minus, `−?\d+(\.\d+)?`. So a word like "7−", which the extractor reports in drawn order for right-to-left rows, fails the match and is dropped from the item's tokens. R() also only swaps kMinus for an ASCII hyphen before handing the text to TextToReal. A trailing sign would therefore probably fail to parse and fall back to Rational(0). I will let the token pattern take an optional trailing minus too. I will also normalise such words into leading-sign form once, when they are pushed into tokens, so later comparisons see "−7" the same way the source wrote it.

R() gets the same normalisation, since it may be called on raw text too. Both places need the `size() > 1` guard so that a lone "−" operator token is never rewritten. The pattern technically allows a sign on both ends; I'm not handling that specially. Rewriting at the source seems better than loosening every comparison downstream. The Arabic font's ascent also pushes word boxes above the top margin, so the typeset test's margin allowance needs loosening at the top as well. A test should pin down that a negative item reads back as its negative value and that a bare minus stays an operator.